The terminal command queue can only show verdicts that the decision engine has given. When no verdict comes in time, there is no way to refuse the pass at the door with a recognisable "system busy" screen. Terminals that number their passes also need each pass acknowledged once it is dealt with, and the queue has no way to send that. The queue should accept a busy refusal, shown as "  Sistem meşgul" with the refusal's first line and the card text. It should also accept pass acknowledgements that are never dropped, because an unacknowledged pass comes again. Callers on any thread, not just the UI thread, must be able to feed it.

Today KomutKuyrugu holds a bounded deque of Karar values. ekle pushes a new verdict, dropping and returning the oldest one when the queue is full, and run() waits until there is a verdict or the end. calistir clears the screen, writes the lines from ekranSatirlari, and gives up if a newer verdict overtook it. That covers verdicts only. A refusal for want of a verdict needs different text, and a terminal that numbers its passes needs AcknowledgePass sent on the same device thread, since the IZKEM object must only be driven from the one worker.

For the busy refusal I add a mesgul flag to Karar and a mesgulSatirlari helper. It gives " İzin verilmedi  ", the card text padded with five blanks as ekranSatirlari does, then "  Sistem meşgul" and an empty line. I give it izin 2 so it sounds and clears like any other refusal, and calistir only swaps which line builder it uses. The refusal goes through the same bounded deque as verdicts, so it can be overtaken and dropped like any other. To avoid duplicating the drop-oldest logic, ekle and mesgul both build a Karar and hand it to a private koy that does the locking, the trimming and the notify.

Acknowledgements work differently. They must not share the verdict deque, because dropping one would make the terminal resend the pass, and they must never be skipped by the "newer verdict waiting" shortcut. So I keep them in a separate deque of quint32, m_onaylar, which has no bound. onayla ignores new entries once m_son is set, so nothing piles up after shutdown. In run() the wait predicate now also wakes on pending acknowledgements. Under the lock I swap out all pending acknowledgements and pop at most one verdict, then send every acknowledgement before running the verdict. That puts acknowledgements ahead of the next verdict, as the header promises, and it sends them all in one wake-up instead of one per loop.

Other places have to change too. bekleyen counts acknowledgements as well, so "waiting" still means work the thread has not finished. sonlandir clears m_onaylar along with the verdicts; after the end nothing more goes to the device, and dropping them there is acceptable because the terminal will offer those passes again. The header comment stops saying "UI thread" for ekle, since the judge's threads call it too. The queue already has its mutex, so that needs nothing new.

Some edge cases. If an acknowledgement arrives while a verdict is showing its two seconds, goster's wait probably wakes on the notify but only checks for a newer verdict or the end. In that case the acknowledgement waits until the display finishes, which is still before the next verdict. I need to check goster's predicate to confirm it does not return early on a pending acknowledgement alone. When a wake-up has acknowledgements but no verdict, karar stays empty and only the acknowledgements go out. A mesgul entry trims the card to 10 characters like ekle does, and its name is empty.

Tests should pin down several things. mesgulSatirlari must give exactly those four lines. A mesgul entry must be dropped and returned like a verdict when the queue is full. Every onayla number must reach AcknowledgePass, in order, even with many verdicts queued and overtaking each other. Acknowledgements must go out before the verdict that follows them. bekleyen must count them. After sonlandir, nothing further must reach the device.